The wrapper layer has no way to see which sprites a batch sprite mesh holds, so batch sprite wrappers cannot be mirrored or initialised alongside the other entity globals. The mesh's sprite list should be readable from outside so the batch sprite commands can work.

The C entry points for batch sprites can create sprites and set an origin, but nothing reports the sprites that a BatchSpriteMesh keeps in its sprite_list. The wrapper side is starting to call TBatchSprite::InitGlobals and to expose BatchSpriteParent, BatchSpriteEntity and CreateBatchSprite. It probably needs to walk a mesh's sprites and mirror them the way it mirrors other lists. I'll follow the usual size-then-copy pair that takes a list number. Only list number 4 means sprite_list. Any other number, or a null mesh, answers 0.

The copy stops at the caller's capacity and returns how many pointers it wrote. A null output buffer gives 0. The size is narrowed to std::int32_t. A test should check a null mesh, a wrong list number, a copy with capacity smaller than the list, and that the count matches the sprites created. Whether 4 matches what the wrapper's list code expects still needs a look.